A front end with a variables pane has to send a frames request and a varchanges request after every stop, which costs a round trip each time. I want it to be able to ask once for the frame list and variable changes to come along with each stop, and to turn that off again.

The parser turns a frame of words into a Command. Verbs like frames, vars and varchanges each map to their own builder or to a bare of(Verb). Nothing lets a client ask for lists to be pushed at each stop. The session side will keep a stop_lists_ flag, and move_frame will send the frame list and the variable changes after its stop-at or stop-up line. The parser needs a verb that sets that flag. I'm going with one "stoplists" verb that takes on or off. Two separate verbs would also work, but one verb with an argument follows the pattern catch_command already uses and puts the result in c.on.

I lowercase the argument. It has to be exactly one word, so both a bare "stoplists" and extra words get bad() with the message "stoplists takes on or off". The session handles the new case by echoing "stoplists on" or "off". Tests should check that the on and off forms in any letter case parse, that a missing or extra word is rejected, that something like "maybe" is rejected, and that the session replies to confirm the setting.